Problem previews in the selection dialog still need a throwaway dialog object handed to the Algebra so that the parser's complaints never reach the pupil. Glancing at a list should not raise a message box, and the silence should not depend on wiring the Algebra to a do-nothing dialog. Previews must keep parsing silently, while problems actually started keep showing their messages.

Today previewProblem builds a QuietDialogs and constructs its Algebra around it, purely so that anything parseEquation reports during drawPreview goes nowhere. The parser is now moving to collect its messages into a Messages value passed by the caller, and Algebra no longer carries dialogs. Other callers show the same shift: anyProblemLoads passes a dropped Messages to loadProblem, the hint search keeps an unshown Messages, and readProblemSet takes messages and only shows them in a wrapper that still holds the Dialogs. So this file follows that pattern. In drawPreview I make a local Messages per call, pass it to parseEquation, and just let it go out of scope. previewProblem then builds a plain Algebra, and the quiet_dialogs include goes away.

I considered making a single Messages in previewProblem and threading it into drawPreview. But nothing reads it afterwards, so a local in drawPreview keeps the signature unchanged and makes the intent plain at the point of the parse. Everything else stays the same: a failed parse still zeroes the scratch row's count, and hasDecimalPoint is still set afterwards. A test should parse an invalid problem text in a preview and confirm that no dialog appears and that the scratch equation is left empty.